The two save benchmarks, one timing a full save flushed to disk and one timing only the window's share of a background save, each carry their own copy of the same timing loop. That loop sets up a temporary folder under $HOME, builds a half-played match, tracks the worst iteration and reports it. The copies can drift apart, and they already differ: only the full-save benchmark reports the size of the saved file. Both benchmarks should measure and report the same things, including the worst time and the file size, while keeping what each one times unchanged.

Today BM_MeccsMentes and BM_MentesAblakban each open a QTemporaryDir next to $HOME, build a Tarolo on it and take the mid-deal snapshot from kozepen(). Each times every iteration with steady_clock, feeds that time to SetIterationTime, keeps the largest in legrosszabb and reports it as worst_us. The only real differences are the call being timed and what happens after it. The first calls meccsMentes and skips with an error if it fails. The second calls meccsMentesHatterben and then waits on bevar outside the timed span. Because the loop was copied, the second benchmark never got the bytes counter that reads the size of match.json.

I want one function that owns the loop and the counters and takes two callables. The first is the save, which runs inside the timing. The second runs after SetIterationTime, so it stays outside the measured time. I am using a template over the two callable types rather than std::function, so the timed call carries no type-erasure cost and inlines the same way the direct call did. I am also not merging the two into one benchmark with a flag argument: the two registrations, with their own comments and names, read better as two entries in the results.

Several details must hold. The error check for meccsMentes moves into its lambda, which captures state by reference so SkipWithError still reaches the same benchmark, and failed saves are still reported. For the full save, the after-step is an empty lambda. For the background save, bevar must stay in the after-step, otherwise waiting for the thread would be counted in the window's share. The bytes counter is read after the loop. For the background case, the last bevar has already run by then, so match.json should be complete when its size is read. Registrations keep UseManualTime, microseconds, 1000 iterations and 5 repetitions.

The shared mid-deal setup elsewhere is probably moving into a header as well. I should check whether kozepen here ought to come from it, but I leave this file's snapshot as is for now. To check the change, both benchmarks should run and report worst_us and bytes. BM_MentesAblakban's timings should stay close to what it showed before, which confirms the wait is still outside the measurement.